Tariff values today live in a separate table indexed by combo-box position. The period only points at which column of that table applies, so a misaligned index silently keys a value to the wrong node. Each node should carry its own values and be keyed by its visible outline code. The tests should then check the real dated amounts instead of a column pointer.

Right now `tariffPeriodAt` returns a period whose `valueColumn` is a member pointer, either `&TariffValue::valueBefore` or `&TariffValue::valueFrom`. The computations read `TariffValueTable` at a position-derived index through that pointer. The fee-date test only checks which pointer comes back for the tariff period. That says nothing about the amounts, and it breaks once the column pointer and the table are gone. That happens because I'm moving the values onto the nodes themselves as dated rows, and keying nodes by their outline path rather than their position.

With the pointer gone, a period is just its tariff and flat scales. So the test should pin something observable that changes on the first day: the `fixed` amount of the first row of `tariffScale`, 250 before 2006 and 300 from it. The other test file also needs rewriting. The old table-agreement test goes, and in its place I check that every node's outline equals its sibling path and round-trips through `positionOfCode`, with "9.9.9" giving -1. The added matters are then found by asking the node, not by a first-added-position constant. Callers of `kAnnulledGuardianPosition` and the change list probably need a look too.